Today the output writer replaces the destination without regard to what was there. A device or FIFO at the destination path, or a write-protected file, is not refused up front. The permissions and owner of the file being replaced are lost. Temporaries left behind by a run that was killed pile up in the destination folder. There is also no guarantee the renames reached the disk.

The writer should do the following:
- Refuse unsuitable destinations at creation time.
- Carry the old file's mode (and owner where possible) over to the new file.
- Clean up stale temporaries from dead processes on this machine.
- Flush to disk.
- Report as a warning, rather than an error, when the folder can't be confirmed on disk.

Arquivo_saida currently creates a unique temporary beside the destination. The name comes from sufixo_unico, which combines the process number, a counter and a random value. Later the temporary is renamed over the destination. concluir and concluir_juntos return void. fechar only flushes and closes. The renamed file gets whatever mode the temporary was created with, so a destination that had restricted permissions or a particular owner silently changes. If the destination is a FIFO or a device, the run computes everything and only fails, or behaves strangely, at rename. A SIGKILL or power loss leaves ".parcial" files that nothing ever removes. A rename that was never synced can also be lost on a crash.

My plan is to do the checks when the object is created, so preparar_saidas can still prove that the outputs are writable before the computation starts. A destination that exists but is not a regular file, or that is write-protected, is refused there. The message names what the thing is through a new o_que_e(Tipo_arquivo). Tipo_arquivo comes from the file-system header this header now includes, which replaces the std::filesystem calls. For cleanup, the suffix gets a per-machine mark in front of the pid. A temporary is deleted only if all of these hold:
- its name parses strictly (mark, digits, digits, exactly 8 hex characters);
- its mark matches this machine;
- its process no longer exists;
- it is more than an hour old.
On a shared folder over NFS, SMB or containers, a sibling machine's temporaries carry another mark and stay. The hour guards against pid reuse and clock quirks.

fechar now syncs the file's data. After all the renames, concluir_juntos syncs each destination's directory. If that sync fails, the files are already in place, so throwing would be wrong. Instead the function returns a warning string, empty when there is nothing to report. concluir returns the same kind of string, and the friend declaration has to match. Callers must show the warning. escrever_resultados already takes over that job, alongside the truncated-name warning.

Tests should cover the following:
- A FIFO or a read-only file as destination fails at construction, and nothing is written.
- The original mode survives the replacement.
- A matching stale temporary with a dead pid and an old timestamp is removed.
- A temporary that is recent, has a live pid, carries another mark or has a malformed name is kept.
- The return value is empty in the normal case.